The lines output format collapses every run of whitespace to a single space and trims the ends, but only for text already in UTF-8. ISO-8859-1 input probably needs a separate conversion first. Lines output should work directly from the input bytes in either encoding, with identical results.

Today the command-line side does this work. WhitespaceAt recognises ASCII whitespace and the 3-byte UTF-8 sequences for U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. CollapseWhitespace copies 16 bytes at a time with SSE2. Splitter::WriteLine accepts only UTF-8, so ISO-8859-1 sentences are probably converted into a separate buffer before collapsing. I want one library routine beside WriteJsonString that takes bytes plus an Encoding, produces the same UTF-8 as AppendUtf8, and collapses whitespace in the same pass. That keeps the whitespace rule next to the other writers rather than private to the command-line code.

The output bound becomes 3 * bytes.size() + 16. Input can grow when converted as AppendUtf8 does, and the extra 16 covers the wide copies. In ISO-8859-1, byte 0xA0 is the no-break space and must stay a word character. WriteLine then takes bytes and an encoding. Output gains Room and Wrote so the writer can fill the buffer in place. Tests should cover:
- both encodings;
- mixed runs such as tab, U+3000 and CR together;
- whitespace at either end;
- runs that span 16-byte blocks;
- U+00A0 left intact;
- output matching AppendUtf8 byte for byte.